Every command's argument parser repeats the same preamble: read the command line against that command's table, stop and report help if it was asked for, and only then read the request's fields. Register/unregister and install/uninstall each choose their command name by hand in their own way. The two extracting commands, thumbnail and cache, call two separate helpers in sequence to read the same timeout, memory, module and clsid options. This makes each new command easy to get subtly wrong. I want one consistent shape for all parsers, with messages and results unchanged.

Each Parse…Arguments function now does two jobs. It binds request.line, calls ParseCommandLine with a command name, and returns line.help if parsing fails or help was requested. Then it fills the request from the line. The first job is identical everywhere except for the name. For register and install the name depends on argv[0], and each function uses its own strcmp against "unregister" or "uninstall". Thumbnail and cache also chain ReadBounds and ReadModuleChoice with the same five arguments. The repetition is the problem. The logic itself is fine.

I'll split each parser into a reader that takes only the parsed CommandLine, the request and the problem string, for example ReadThumbnail or ReadCache. One template, ParseWith, does the shared preamble and then calls the reader. Every request type has a member named line, so a template over Request covers all of them without a common base class. I'll pass the reader as a plain function pointer. It's explicit, and the signature makes the contract obvious. The public Parse…Arguments functions stay as one-line wrappers with unchanged signatures, so callers elsewhere are unaffected. The readers and ParseWith move into the anonymous namespace.

The paired names go through a small PairedCommand helper. It returns the second name when argc > 0 and argv[0] equals it, and the first name otherwise. Comparing a char* with a string_view compares contents, so this matches the old strcmp, and the argc guard stays. Readers that never fail, such as info, register, registry and shader-cache, leave the problem parameter unnamed.

For the extraction options I'll merge the two helpers into ReadExtractionOptions. An else-if chain checks timeout, then memory, then clsid. --module is copied whenever present, and the function returns problem.empty(). This reports the first failing option in the same order as before, with the same message text. One difference: on a bad timeout or memory value the old code returned before touching choice.module, and now module is still copied. The caller returns false in that case, so this shouldn't matter. memoryMiB is still reset to DefaultMemoryMiB() before parsing.

The edge case I need to check is the problem.empty() return. It assumes problem is empty on entry. ParseWith only reaches the reader after ParseCommandLine succeeds, and ReadThumbnail and ReadCache only call the options reader after their own checks pass. ReadThumbnail returns as soon as it sets a size error, so an empty problem holds on that path. ReadCache's size and other checks before this call also seem to return straight after setting problem, but I still need to confirm it never sets problem without returning. It's also worth confirming that ParseCommandLine leaves problem empty on success. The help path still returns true with nothing read, and a parse failure still returns false.

Tests should pin down several things. Help for every command still returns true and leaves the request untouched. "unregister" and "uninstall" as argv[0] select their own command tables, while the plain names and an empty argv fall back to register and install. A bad timeout, bad memory value and bad clsid each produce their existing messages, and when both timeout and clsid are bad, the timeout message wins. Valid options still fill timeout, memoryMiB, module and clsid for both thumbnail and cache.